Describing a statement whose parameter marker is compared with a COLLATE clause, such as "?1 COLLATE RTRIM = col" or "col = ?1 COLLATE RTRIM", leaves the marker's type undescribed. The describer should infer the type from the compared column as it does for a plain comparison. The internal describe failure should also report the standard engine error for a system failure, as other entry points do.

The describer's fromContext looks at the tokens around a marker at position k. It takes the position after the marker as k + 2 and checks that token for a comma inside QCAST or for a comparison operator. When a translated marker carries "COLLATE RTRIM" for blank-padded comparison, that position holds COLLATE and none of the patterns match. My fix is to step over the two tokens, COLLATE and its collation name, before the checks, so "?n COLLATE RTRIM = col" reaches the comparison branch. For "?n = col COLLATE ...", columnStartingAt succeeds but endsOperand rejects the COLLATE token after the column. So I also accept COLLATE there. I prefer this to stripping collations from the token stream, because the change stays local and the other marker patterns keep working. A test should pin both orders and confirm that a plain comparison and QCAST still describe as before.

In the catch-all handler of describeStatement, a hand-built QError with "58004" becomes engineError(kSqlSystem, {"describe"}). This matches the engineError use in the other sources, so the SQLSTATE comes from a single mapping.